The X11 code that decides whether the running window manager can minimise windows is split across small one-use helpers in an anonymous namespace: one fetches Qt's XCB connection and one finds the EWMH check window. Each is called from exactly one place, so a reader has to jump around to follow a short, linear check. I want the check to read top to bottom in one function, with exactly the same behaviour: no connection still means "minimises", and no live manager still means "does not".

Today `x11ManagerMinimises` calls `qtConnection()` to get the XCB connection from the `QX11Application` native interface. It returns true when there is none. It then asks `managerCheckWindow` whether a manager runs. That helper reads `_NET_SUPPORTING_WM_CHECK` on the root and then on the named window, and it returns `XCB_WINDOW_NONE` unless the window names itself. That rule rejects a stale property left behind by a manager that has exited. The caller only compares the result with `XCB_WINDOW_NONE` and never uses the window id. So the helper's return type carries more than the single caller needs.

I am folding both helpers into the function. The connection lookup becomes two lines. The manager test becomes a direct condition that returns false when the root's list is empty, or when `managers.mid(0, 1)` does not match what the first window says about itself. The helper's comment moves next to the condition, so the reason for the double read stays. I could keep `managerCheckWindow` and change it to return a bool. But with one caller, a named helper adds indirection and no reuse. The anonymous namespace then becomes empty and goes away. I should check that nothing else in the file used either helper.

The edge cases must stay as they are: a null native interface or null connection returns true, an empty root property returns false, and a mismatched self-reference returns false. The following `_NET_SUPPORTED` check for tiling managers is untouched. A test, if one can drive X11 properties, should pin down these three outcomes. It should also show that a stale root property with no matching self-reference reports no manager.